On X11 systems where GLX offers no OpenGL ES 1.1 profile, video startup fails with "no OpenGL ES 1.1 context" even when EGL on the same display could provide one. The wanted outcome is that startup falls back to EGL and gets a working ES 1.1 context. A test should confirm that forcing EGL yields an ES-CM 1.1 context.

Today `_try_init_video` creates the window, calls `_sdl2_create_context`, and if no context results, reports the failure and destroys the window. On X11 SDL goes through GLX by default, and some GLX implementations refuse an ES profile. Setting the hint once at init would change the path for everyone, so I only retry EGL when GLX has already failed. The retry applies only when the current driver is "x11" and EGL is not already forced. SDL reads the EGL hint when it loads the GL library, which means the retry has to destroy the window, unload the library if we had loaded it, set `SDL_HINT_VIDEO_X11_FORCE_EGL`, load the library again, and recreate the window with the old size and flags, the caption and the icon. After that it builds the context again.

Recreating the window can fail and return NULL. The failure path must then skip `SDL_DestroyWindow` on a NULL window, and it still has to clear `_video.window`. For the test, I fork a child, set SDL_VIDEO_X11_FORCE_EGL in it, run `driver_video_init`, and check that `glGetString(GL_VERSION)` contains "OpenGL ES-CM 1.1". The fork keeps the environment change from leaking into other tests.